The history window is too wide and too loose. The title column and the numeric columns take more horizontal space than they need, so the default window is wider than it should be. Rows use Qt's default height, which looks padded next to the text. The table should be more compact, with rows sized to the font and narrower columns, so more data fits on screen. The results grid's rows should match.

Today ColumnWidth gives the title column 250 pixels, gives every column without its own case 62, and gives separators 6. The graph columns depend on fromGraphScreen, and the save column is 48. The window opens at 1020 by 420. Row height is whatever the vertical header picks by default, which is probably taller than a single line of text needs, since the header is hidden and nothing sets a size. I will cut the title column to 230 and the default column to 56. That trims a fair amount across the many data columns, so I will reduce the initial width to 960 and keep the height at 420. The graph, graph-title, save and separator widths stay as they are.

For row height I will set the vertical header's default section size from the table's fontMetrics height plus 6. A fixed pixel number would break at other font sizes or DPI scales. The results window's grid gets the same treatment so both tables look alike. A test should check that rows follow font height and that the summed column widths still fit the new window width.